The test for the old-data import forms (the Ostrika and Pendra3 transfer screens) no longer matches the project's code formatting. Several lines run past the column limit, and their wrapping differs from what the formatter produces. A formatting check over the tree would flag this file, along with a few neighbouring test and source files. I want the file brought into line with the formatter's output so that formatting checks come back clean and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now, with every string, query and assertion unchanged.

Today this test file builds in-memory source tables for the Pendra3 import and drives the settings page, Ostrika and Pendra3 forms through their buttons. The logic is fine. The problem is layout. Several lines are too long or wrapped by hand in a way the formatter would not choose:
- the `ChKart` column list in `pendra3`
- the range-for over the two forms cast to `EskiAktarimForm*`
- the `EXPECT_EQ` on the missing "ChKart" table message
- the SQL count over `qb_1_1_CARIHAREKET` joined to `qb_1_1_KASABANKATANIM`
- the `CREATE TRIGGER HAREKET_RED` statement
- the `contains` check on the "hareket reddedildi" message with its streamed diagnostic

The cause is simply that these lines were written without running the formatter against the current column limit. Sibling files have drifted the same way. In the related account-import test, the `kKasaTanim`, `kKasaHareket` and `kChKart` lists and the `kasa`/`kasaHareketi` helpers need rewrapping, and one include is out of alphabetical order. The import implementation has long concatenations in `tampon`, `geriAlindi` and the `#Hareket#` log line in `pendra3Aktar`. The Mdb table source test has the same kind of drift. I'll reformat all of them together so the tree converges in one pass.

I'll apply the formatter's output rather than hand-tune each break. Hand wrapping is exactly what produced the current inconsistencies, and a second manual style would only drift again. So the column list becomes three names per line. The range-for moves its initializer list onto a continuation line. The long `EXPECT_TRUE` on the `#Hareket#` text breaks after the opening parenthesis. The streamed `<<` message drops onto its own indented line. The SQL and trigger literals move inside their `QStringLiteral(` wrappers with a deeper indent.

The main risk is altering content while moving it, so I'll check these points by eye:
- Adjacent string literals must stay split at the same points, so the concatenated SQL and trigger text remain byte-identical.
- The Turkish characters in "AÇILIŞ", "ESKİ CARİ" and "Kaynak veri dosyasında" must survive untouched.
- The multiple spaces inside "# Borc   :100" must be kept, because the assertion on `mmBilgi` matches that text exactly.
- The rows passed to `addTable`, including `{5, "P3-1", QString(), "ESKİ CARİ"}`, stay as they are.
- The chained `.value(0, "N").toInt()` and the expected count of 2 stay as they are.

No other code needs to change for this file. The reordered include elsewhere is a header swap, which I expect to be harmless. It probably still needs a quick look to confirm that nothing depends on the order. The Mdb test file carries a separate content edit, a renamed case that also covers the Products table. I'll keep my reasoning about this file strictly to whitespace and line breaks and not mix the two up.

For verification, no new test is needed. Since only layout moves, the existing tests are the check: they should compile and pass with the same expectations. I also want the formatter in check mode to report nothing for this file and its siblings. If any assertion behaves differently afterward, that would point to a literal I altered by mistake, not a real regression.